A socket watched by the socket poll thread for FD_WRITE can lose that notification. If a send finds the socket full on another thread, or inside another socket's callback, while FD_WRITE is not armed, no FD_WRITE ever comes. The same happens if the peer drains everything before the callback that filled the socket returns. Writers that wait for FD_WRITE then stall. Every send that would block should be followed by an FD_WRITE once the socket is writable again.

Today, FD_WRITE is told once and re-armed only in dispatch, after the callback. That happens only if the socket has FD_WRITE in its events, FD_WRITE is not already armed, and `__writable(fd)` is false at that moment. So a socket filled from another thread while the poll thread sleeps is never re-armed, because dispatch does not run for it. And a socket whose peer drained it before the callback returned looks writable, so FD_WRITE stays unarmed even though the send had blocked. `sendOn` returns whatever `__transfer` gives, and a stream send of at least one byte returns 0 only when it would block. That return is the one reliable signal, so I record it as an atomic "found full" flag on the Socket.

The first send to set the flag asks the watching poll thread to rearm the socket, through a queued request plus a wakeup. The poll thread then arms FD_WRITE for that object only if it is still in the set. Dispatch arms FD_WRITE when the flag was set, even when the socket already looks writable, so the next poll reports it at once. The flag is cleared whenever FD_WRITE is armed or told, and when the socket is closed or broken. That way one FD_WRITE answers all the sends that blocked before it. Using `exchange` in `foundFull` means only the first blocked send queues a rearm.

A test should cover three cases: filling from the callback, filling while the peer drains before the callback returns, and filling from the test thread. Each round must end with exactly one more FD_WRITE, and FD_CONNECT must stay at one.